When the server refuses a file because it has more than one hard link and sits in a folder other users may write, the log and the client get only a generic file error with an OS code. Users can't tell which file is at fault or what to do. Treat this like other set-up refusals: say which file, why it is refused and how to put it right.

Today EffFileError carries only a resource-string code, its args and the OS error. ConvertServerException gives the plain-message treatment only to EffWriteRefused, checked with a dynamic_cast. Everything else, including the file layer's EMLINK refusal for a multiply-linked file in a folder others may write, is logged as "Exception Cvt: ..." and reaches the client as the code's general text. I don't want EMLINK to become an EffWriteRefused, because it is still a file error with an OS code that callers may test through OSError(). So I'm giving EffFileError a second constructor that takes a composed message. The wording is shared: ffLinkedFileWords() supplies text that follows the file name, "has more than one hard link ...", and ffLinkAdvice() supplies the remedy.

To decide what counts as a set-up refusal, I'm adding ffIsSetUpRefusal(e). It covers EffWriteRefused and probably an EffFileError whose OS error is EMLINK. ConvertServerException then uses that predicate in both places. It reads the error code through EffException instead of EffWriteRefused, and that cast must not fail for either kind. Tests should pin that an EMLINK refusal is logged without the "Exception Cvt" prefix, that ffNoteResultText gets the file-specific message, that OSError() still reports EMLINK, and that other EffFileErrors keep the old path.